Edit scripts can currently make the editor do unbounded work. A script file with no line breaks, or one read from a device that never ends, is pulled into memory as a single line. A script whose rectangle commands cover huge areas, or that repeats commands endlessly, can keep the editor busy for days. Scripts should refuse an overlong line with its line number. They should also stop with an error once they pass a generous cap on dispatched actions (presses, drags, scrolls, resizes, undos). A rectangle that would cross the cap must be refused before its first press, and callers should be able to set the cap.

Right now `EditScript::Run` loops over `std::getline(script, line)`, counts lines, strips a trailing '\r', skips blanks and comments, and hands each line to `RunLine`. `getline` has no bound, so it keeps growing `line` until it meets a newline or the end of the stream. Checking the length afterwards is no help, because by then the memory is already spent. I want a small reader that works directly on the stream's `rdbuf()` with `sbumpc`. It stops the moment a line would pass `kMaxLineLength` (4096), sets eofbit when the buffer runs dry, and reports one of three outcomes: a line, the end, or a line that is too long. I could coax `istream::get` with a count into doing this, but its failbit handling for a full buffer is awkward, and reading characters myself keeps the rules plain.

The bound needs care. A line of exactly 4096 characters followed by '\n' has to pass. The newline test comes before the size test, so the break wins and the line is kept. The same holds when the 4096th character is followed by EOF. Only a 4097th non-newline character marks the line too long. Run still counts that line before it returns the error, so the message carries the right number. A 4096-character line that ends in "\r\n" hits the cap on the '\r', which is fine, since no command comes near that length. End is reported only when nothing at all was read, so a final line without a newline is still run, just as with getline.

For the work cap I keep a remaining count, `actionsLeft_`, which starts at `kDefaultActionLimit` and can be changed with a setter. `TakeActions(count)` refuses, and takes nothing, when the count exceeds what remains. In the press/drag branch the cost is 1 for a single cell. For a rectangle it is the number of cells stepped over in x times the number in y, computed in 64 bits so the product cannot wrap. The earlier checks on the range and step probably guarantee ascending bounds and a positive step; I still need to confirm that. Charging the whole rectangle before `MoveCell` is called means the rectangle is refused whole rather than half done. Scroll, resize and undo each cost 1, taken after their argument count is checked. Commands that dispatch nothing are not charged. All refusals share one message that mentions the limit.

The header needs the two constants, the setter, the private `TakeActions` and the counter member. I need `<cstdint>` and `<string>` available for `std::uint64_t` and `std::to_string`. Any other caller that runs scripts may want to choose its own limit later.

Tests should cover three cases. A second line of 4097 'x' with no newline fails at line 2 with "longer than". A 4096-character line is accepted by the reader and fails only as an unknown command. With the limit set to 26, a 5×5 press rectangle followed by an undo uses the limit exactly, and a following 2×2 rectangle is refused at line 5 without touching its cells.